Turning Antelope binary data into JSON text has only one route today: decode into a JsonValue tree, then write that tree out. For a large array, such as 10,000 transfers, this builds and then throws away a whole tree only to produce a string. We want a way to decode binary straight into JSON text. Its output and its errors should match the tree route exactly. We also want benchmarks that measure it against the tree route on the same data, the way the encode side is already measured, so the gain can be seen.

The benchmark file already pairs encode_transfers_text with encode_transfers_text_via_tree to compare the direct JSON-text encode with parsing into a tree first. On the decode side the 10,000 transfers have only decode_transfers, which produces a JsonValue. The serializer is about to gain decode_json_text, which writes text as the walk reads bytes through a text sink. I want the matching pair of measurements on the decode side.

I'll add decode_transfers_text, which decodes the encoded "transfer[]" of many_transfers() straight into a std::string. I'll also add decode_transfers_text_via_tree, which calls decode_json and then write_json into the same kind of string. Both clear the string each iteration so its capacity is reused, and both build a fresh ByteStream over bytes.span(). Both report SetBytesProcessed from bytes.size(), the binary input, rather than from the text size the encode benchmarks use, because the input here is the binary. The direct version aborts if decoding fails, so a broken decode cannot pass for a fast one. The tree version dereferences the result directly, which is acceptable for known-good data. DoNotOptimize on text.data() keeps the compiler from discarding the output. I'll register both next to the other transfers benchmarks, with the millisecond unit and the "min" statistic.

Correctness belongs elsewhere, not in the benchmark. The unit test should show that decode_json_text appends exactly to_json_string of the tree to a string already holding "[". The cases to cover are optionals, arrays, variants, a NaN, a binary extension tail, bad tags and truncation. The test should also show the stream ends at the same position as the tree decode, and that on error the output is left untouched and the error message matches. A struct that repeats a field name has to fall back to the tree, and the fuzz target should check the same equivalence.